Every 1C interface version writes the fiscal sign of a registered receipt or correction as 10 digits with leading zeros. Interface 3.4 should write it as plain decimal text ("123" rather than "0000000123"). Interfaces 2 and 3 must keep the padded form.

Right now `fiscal_sign_text` always formats with `{:010}`. Every caller inherits that, including `output_record` in the shared header, which builds the DocumentOutputParameters table for both interface 3 and 3.4. The padding is correct for interfaces 2 and 3 but wrong for 3.4. A plain boolean parameter would read badly at call sites, so I'll pass each caller's wanted form explicitly as a small enum. A global setting would not work because the same helpers serve several interfaces. The required parameter also makes forgetting the form a compile error.

So `fiscal_sign_text` and `output_record` both take the form. This file's `register_receipt`, the older correction path and the interface-3 receipt and correction operations pass the ten-digit form. The 3.4 code passes decimal, probably through a constant in its fiscal_storage header, and its call sites still need checking. Zero should come out as "0". Tests should pin "12345" for 3.4, the padded form for interface 3 in both operations, corrections alike, and a table with no fiscal sign keeping its attribute order.